The media library opens single still pictures such as PNG, JPEG or JPEG XL files, even though the player has its own decoders for those. A malformed JPEG XL file found by fuzzing crashes FFmpeg's external decoder while the file is being opened. Still pictures should never reach the media library. They should be refused there and left to the player's own decoders. The picture-size limit also has to hold while a file is being opened, not only when frames are played, because FFmpeg already decodes a first frame at that point.

Two things go wrong when a file is opened through the media library. First, it accepts single still pictures. The player has its own decoders for those, so the media library never needs to handle them. Handing them over only exposes us to FFmpeg's image decoders, and a malformed JPEG XL from fuzzing crashes the external decoder. Second, the pixel limit set through TFFMpegDll::SetLimits probably takes effect only once the player starts asking for frames. While a file is being opened, FFmpeg decodes a first frame to learn the stream's pixel format, so a huge picture is decoded before any of our checks can run.

For pictures, I could try to survive bad image data, but a crash inside an external decoder cannot be caught reliably. The sounder rule is to refuse at open any file that FFmpeg recognizes as a single-image format: PNG, JPEG, JPEG XL and the like. Refusing by what the container is, rather than by the file's extension, also covers a picture that is given a misleading name. Container formats that merely use a picture codec must still open. A Matroska file carrying PNG frames is an ordinary video.

For the limit, checking width times height after the open returns is too late, because the decode has already happened. The pixel limit has to be handed to FFmpeg's decoder itself, before the stream information is probed, so that FFmpeg refuses the frame. FFmpeg then logs a message about the maximum pixel count. That message is the observable proof that the frame was refused rather than decoded and discarded.

The tests need to pin both down. For pictures, I generate a PNG and a JPEG from testsrc and expect Open to return null for each. I also feed the fuzzer's JPEG XL bytes through a TMemoryStream under the name picture.jxl and expect OpenMediaFile to return null, without crashing.

For the limit, I make a 1200x1200 single-frame mkv with PNG video. With a limit of 1000*1000 pixels, OpenMediaFile must return null, and the captured log must contain "max pixel" at least once. Raising the limit to 2000*2000 and reopening the same stream must then succeed. The handle should report a video stream and a width of 1200, and GetNextVideoFrame should fill a buffer of width 1200. This checks that the refusal came from the limit and not from a broken file. A scope guard restores the default limits so that later tests are unaffected. The handle is pushed to fHandles so the fixture cleans it up.